The query benchmark's synthetic company writes its million lines with dates cycling day by day, so consecutive rows jump across two years. Real documents are written in date order. The generated data should follow that order so the timings reflect realistic storage and index locality.

QueryCompany fills the table from a recursive counter i and derives 发货日期 as date('2025-01-01', '+' || (i % 730) || ' days'). Each successive row lands on the next day, and after 730 rows the dates wrap back to the start. So the whole two-year span is interleaved through the table. Any query that filters on a month, such as December 2026 (the working month), touches short runs of rows scattered across the whole table. Real data grows in date order, so this layout probably makes date-range scans look worse than they are, and it makes insertion-order effects unrealistic.

The fix is to map i monotonically onto the 730 days with i * 730 / 1000000. Integer division gives each day about 1,370 consecutive rows, and the dates never decrease. I keep the counter range, products, kinds and the rest of the SELECT as they are. The comment needs updating to state the date ordering. Tests that count rows for a given month may see slightly different totals, because the days that get one row fewer now fall differently. Those tests still need a look.